Streaming a video in segments misbehaves. Each segment is cut at whatever keyframe comes first, so segments drift off their 10-second boundaries. A segment can run past the next one's end, which then comes back empty. Videos that are not 4:3 are stretched to 320x240. The stream call also answers only yes or no, so a caller cannot tell a video that simply ended from a transcoder that hung, or know whether an error reply is still possible. Segments should match video time exactly, keep their aspect ratio, and report clearly how they ended.

Right now `StreamContext::stream` returns a bool: true when a segment is complete, false when the transcoder ended or fell silent. The transcoder is started with "-ss" at the start time. Its timestamps therefore begin near zero, and the context keeps `_startMs` to map them back to video time. Cuts go at the first keyframe the segmenter sees. The old test shows the outcome: with keyframes 15 s apart, the segment for 30 s actually ends at 15 s, the one for 40 s runs on to 30 s, and the third answers with nothing. The bool also puts a clean end of video and a ten-second stall in the same bucket.

I want the transcoder to stamp the video's own time. That means "-output_ts_offset" set to the start second, with "-avoid_negative_ts disabled" so the muxer does not shift the stamps, and an explicit "-muxdelay 0.7". `_startMs` is then no longer needed. The tests model the stamps as running 126000 ticks, 1.4 s, ahead of the video's time, so the cut for a boundary happens at that boundary plus the delay. That is why the log should read "streamed to time 41400 ms" for the segment ending at 40 s. To make the boundaries real keyframes, I add "-force_key_frames expr:gte(t,n_forced*10)". I also replace "-s 320x240" with a scale filter that fits the picture inside 320x240 by its display aspect ratio, pads to 320x240, and sets the sample aspect ratio to 1. The filter string contains no spaces, so it stays one argument when the expected line is split at spaces; the check that the fourth argument has no space concerns the input's short path. The fixed count of 66 arguments goes, since the expected list already pins the arguments.

The cut rule has a trap that the fixture sets on purpose. The encoder can also put a keyframe just before a boundary, from "-g 30" or scene cuts, and the fixture places one half a second before every 10-second boundary. The segmenter must cut at the first keyframe at or after the boundary's stamp, never at an earlier one. Otherwise segments come out half a second short and the next one starts with a duplicate.

For the outcome I use a three-way result. SEGMENT_COMPLETE means the cut was made and the transcoder keeps running. VIDEO_ENDED means the output ended and every whole packet was delivered; a trailing partial packet is dropped. STREAM_FAILED means the transcoder fell silent, or the call was unusable. A transcoder that exits, whether with code 3 after some output or with "Invalid data found" and nothing at all, counts as ended. Only the stall counts as failed. In all of these cases `getTime` stays where it was, because no segment finished. When nothing was written, the sink must not be touched at all, so the caller can still send an error instead of an empty success. The test checks `_writes` for exactly that.

Callers of `stream` elsewhere in the project need updating from the bool to the enum. I still need to look at how the video handler maps each result to a reply. Stamps in video time probably also touch how the segmenter reads `_startMs`, and that needs checking.

The tests should pin down the following. A transcoder started at 20 s delivers up to the 30 s keyframe, then up to the 40 s keyframe, and at that point `getTime` is 40000. The last call runs to the end of the output within 5 s, returns VIDEO_ENDED, and has delivered the whole stream, with `getTime` still at 40000. Each of the exit, stall and invalid-input cases gives its expected result within its time bounds, and no child process is left over. The full command line is matched argument by argument.